Encrypting a text that has no letters (only digits, spaces or punctuation) with any kind except the substitution cipher goes ahead and gives no cryptogram. Step 1 should refuse it with the usual "nothing to encrypt" message, as it does for empty text. Substitution keeps accepting any text.

EncryptRefusal returns NothingToEncryptMessage today only when the editor text is empty or the kind is CipherKind::None. After that it checks the rail fence's railGroup3 range. So a text like "123 !!" passes step 1 for Playfair or Vigenère. Those kinds encrypt letters alone, so the run produces an empty cryptogram and the user gets no explanation. The existing test even asserts that a lone space is accepted for Vigenère. I add a second refusal right after the empty/None check. If the kind is not CipherKind::Cipher and no character is in A–Z or a–z, it returns the same message. I test plain ASCII ranges rather than std::isalpha so the result doesn't depend on the locale or on the sign of char, which fits ciphers that handle only A–Z. Substitution is exempt because it takes any text.

Because this check sits before the rail-count check, letterless text with an invalid railGroup3 now gets the "nothing to encrypt" refusal rather than NoRailCountMessage. The header comment for EncryptRefusal needs to describe the new condition. The tests should check three things. Letterless text is refused for Playfair. The same text is accepted for Cipher. One letter among spaces, such as " x" for Vigenère, is accepted. The old " " Vigenère expectation must be replaced, since that text is now refused.